The uninstaller flow tests start the program in several different ways. One helper prepends the program name and runs on the fixture's platform. Other tests build their own argument arrays with a hand-counted length, or insert "Uninstall" into a vector and cast its size, and then run on a copied platform. So one job is written four or five ways, and any slip in a count or the program name is easy to miss. I want every test to start the flow the same way, whichever fake platform it uses, while each test keeps the same checks and the same expected results.

Right now the fixture has one helper, `Run(std::vector<const char*>)`. It puts "Uninstall" in front of the arguments and calls `RunUninstaller` with the vector's size and data on the member `platform`. That only works for tests that use the fixture's own platform. Many tests copy the platform and change it first, for example to drop an auxiliary file, queue alert answers, or make create, copy or launch fail. Those tests skip the helper and call `RunUninstaller` themselves. `RunSecond` writes out a three-element array and passes a literal 3. The missing-data, confirmation and first-phase-failure tests each declare a one-element array and pass 1. The help and second-phase tests insert "Uninstall" into their loop vector and cast `arguments.size()` by hand.

The cause is simple: the helper is tied to one platform. So I will add an overload that takes the platform as a parameter and holds the real work. The existing one-argument `Run` will just pass `platform` to it. The overload uses no fixture state, so I can make it static. The vector is still taken by value, so inserting the program name never changes the caller's vector. With that in place, each hand-built call becomes `Run({}, partial)`, `Run(arguments, untouched)`, `Run(arguments, installed)` and so on. `RunSecond` shrinks to `Run({"1", bundle.c_str()}, second)`. A short comment on the helper should say it supplies the program name and that the platform defaults to the fixture's.

I thought about a default argument instead of an overload. A reference parameter cannot default to a non-static member, though, so the pair of overloads is the clean way. I also considered a factory that builds argv separately. That would still leave each caller to pass the count and data, which is the duplication I want gone. Calls like `Run({}, cancelled)` should resolve to the two-parameter form without ambiguity, and `Run({...})` with one braced list keeps reaching the member overload.

One detail in the help test needs care. It used to insert "Uninstall" into its own `arguments` and then label a failure with `arguments[1]`, meaning the first real argument. Once the helper works on a copy, the loop's vector no longer has the program name at index 0. That makes `arguments[1]` wrong, and possibly out of range for a single-argument case. I will label with `arguments.back()` instead, which assumes every help case has at least one argument. That holds by its nature, since a help request needs a flag, but I should confirm the case list has no empty entry. While I am there, I can compare the captured stdout straight against `UsageText()`. That removes the local `usage` variable, which shared its name with the one declared after the loop.

No production code changes here. The test-only `RunSecond` keeps returning whatever the second-phase run returns. The other tests keep their platform copies, alert answers and expected return codes: 0 for help, 2 for configuration and first-phase errors, 4 for cancellation, 0 for the installed second phase. All their existing assertions on `calls`, `alerts` and `installedFiles` stay as well.

Since this only moves code, the tests themselves are the check. Every test that used to build its own argv must still pass with identical expectations. The help test must still confirm that the untouched platform records no calls and that stdout is exactly the usage text. The second-phase test must still see "CreateAuthorization" as the second call and the same list of installed files. If any expected code changes after this, I have got the argument order or the platform routing wrong.